The X-axis property page and the layout code still treat start mode, interval mode, view mode and the various axis toggles as plain ints. Values like 0, 1 and 4 are compared directly in many places, and the combo-box index is used interchangeably with the mode value. That makes it easy to mix up meanings, to pass an out-of-range number, or to store a radio-button id where a yes/no flag belongs. I want these settings to be strongly typed, with on/off options as real booleans. The page must load and save exactly as it does today.

Right now the X-axis page fills its controls from DiagramValues using raw ints. The start combo picks index 1 when startMode equals START_TIME. The interval combo gets intervalMode clamped to 0..4. The display radio group uses the bare ids 0 and 1, and axisInSamples chooses between them. On save, the page writes the combo indices straight back: startMode gets currentIndex(), intervalMode gets currentIndex(), and axisInSamples gets checkedId(). That last one only works because ids happen to be 0 and 1. EnableIntervalField and SaveFields compare the interval index against INTERVAL_ALL.

The old-style enums StartMode and IntervalMode sit in the layout header and convert silently to int. On the layout side, flags like topAxis and yGrid are ints that get normalised with "on ? 1 : 0". The layout header is moving to scoped enums (StartMode, IntervalMode, ViewMode) plus real bools, which breaks every implicit int round trip on this page. The page has to convert explicitly, and I would rather make those conversions visible than cast everywhere.

I plan two small pieces in an anonymous namespace. The first is IntervalModeAt(int), which turns a combo index into an IntervalMode and clamps to the range 0..IntervalMode::All. It relies on the combo listing the modes in enum order, and I'll say so in a comment. The clamp matters because currentIndex() can be -1 when nothing is selected, and a plain static_cast would produce an invalid enumerator. The second is a pair of named constants for the display radio ids, DISPLAY_TIME and DISPLAY_SAMPLES. They are used both when adding the buttons and when reading them back, so axisInSamples becomes a real comparison, checkedId() == DISPLAY_SAMPLES. A checkedId of -1 then reads as false instead of as a truthy -1.

Going the other way, loading the interval combo is just static_cast<int>(intervalMode), with no clamp, even though a scoped enum can still hold out-of-range values. The start mode maps explicitly: index 1 is Time and anything else is Sample. That keeps the current two-entry combo order.

I considered a general enum-to-index helper for the start combo too. It has only two entries, though, so a ternary in each direction reads more clearly. The rest of the layout code needs matching edits: SetViewMode, SetYGrid, SetTopAxis and the other setters take the typed values. ObjectCount must add the axis bools as explicit 1/0 rather than relying on int arithmetic. Tests that set START_TIME or compare axis getters to 1/0 must switch to the enum values and to EXPECT_TRUE/EXPECT_FALSE. DiagramValues' own field types probably change alongside this, and that still needs checking.

Tests should pin down the following. A start value with Time mode round-trips through DiagramValues. Sample mode with IntervalMode::Values and a value of 1 still gives the expected window. Setting the view mode to AllCurves and back restores the diagrams per page. Setting axisInSamples to true reaches the layout as true. On the page itself, choosing the last interval entry should disable the value field and skip validating it on save.